While a page is being printed, or its pages are being counted, the viewer lets messages through between pages. A search started then runs at once, and so can an autocompletion triggered by typing. Either can replace the page the print job is reading from. These actions should instead wait until the print job finishes and then run, the same way they already wait for a running search or completion.

Right now SearchButtonClick and QueryComboKeyUp only check RunActive(). If a search or completion is under way, they set CompletionStop and record FPendingSearch or FPendingCompletion, and runPending performs those later. Printing is not covered. HTMLOut prints from the shown page and pumps messages between pages, so a click or a keystroke arriving then (say, a double copy between pages) would run a search right away and replace the content being printed. The existing deferral already fits this case. Elsewhere FormActivate and FormClose are gaining the same guard, with a PrintActive() helper that returns true while HTMLOut reports IsPrinting(). So in this file I only widen the same three conditions.

The guard in runPending matters just as much. If it checked only RunActive(), some other path calling it mid-print would still run the deferred pieces. With !PrintActive() added to the loop condition, nothing runs until printing ends. After that, PrintButtonClick calls runPending itself, so the pending work is not lost. A test should start a print, send a search and a keystroke between pages, and check that neither runs until after the last page, then check that both do.